The test helper header and the hot-plug header do not follow one consistent layout. Class and struct opening braces sit on the same line as the name, trailing comments use two spaces before the slashes, and some lines run long enough that the formatter wants to wrap them. Running the formatter over these files produces changes, so any later edit carries unrelated whitespace churn and a format check would fail. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only real edits.

The test helper header defines `Testbed` and `EventRecorder` with the brace on the declaration line, closes its namespace with `}  // namespace camtest` using two spaces, and has two long expressions. One is the `props` initializer in `Testbed::Add`, packed into two wide rows. The other is the `EventText` signature and its string concatenation. The hot-plug header has the same habits in `tag_dev_online_node`, `tag_camera_usb_id` and `CHotPlug`, including the two-space trailing comments on fields such as `m_releaseFd` and `m_stopFd`. Under the style the project expects, class and struct braces go on their own line, trailing comments take a single space, and lines are wrapped at a shorter width. That is why the formatter reports differences in these files.

I will let the formatter produce the layout rather than hand-editing it, so the result matches what the tool regenerates. The `props` vector becomes three rows of four aligned entries, keeping the key/value pairs readable. `EventText` gets its parameter list and concatenation wrapped, and the aligned field comments in `tag_dev_online_node` are re-aligned to the new single-space rule. The comment continuation line under `index` has to move with its comment, or it will end up misaligned. Other files in the project probably have the same drift. Those still need a look, and I will reformat them in the same sweep rather than leave the tree half-converted.

Nothing here should change behaviour. The `EventText` string literals must stay byte-for-byte identical, because tests compare it against cJSON's formatted output. Splitting that concatenation is only safe if every literal and escape is unchanged. The check is that the project builds, the existing hot-plug tests still pass, and running the formatter a second time leaves these files untouched.